Tokenizing a request is heavier than it needs to be. Every token carries its own copies of its normalized key and its part-of-speech tags, and each analysis step (typo checking, sentiment, keywords, readability) takes the tokens as a `std::vector<Token>`, so they have to be held in exactly that container. For long texts this means many small allocations for data that is mostly the input text itself. Tokens should borrow from the text and a shared tag store where they can. The analysers should accept any contiguous run of tokens. The typo checker must report exactly the same findings as before.

The typo checker's `check` takes the text and a `const std::vector<Token>&`. Its helpers read token fields directly. `isParticle` wants a two-character raw tag starting with 'u'. `isAspectMarker` wants `ul`, `uz` or `ug` together with 了, 着 or 过. `isVerb` accepts v, vn, vd and vi. `isAdverbial` and `isComplementWord` test d, a, ad and zg. Several rules inside `check` compare `left.rawTag` or `right.rawTag` with "p", "n", "z", "a" and "v". All of these reads assume `rawTag` is a stored string member.

The token representation is changing. The tokenizer will hand back a tokenized result that owns one key buffer. Each token's `key` becomes a view: either onto the token's own text, when the two are equal, or onto bytes kept in that buffer. The tags stop being per-token strings and are reached through `rawTag()` and `tag()`, so the accessor can return a view onto shared storage rather than a copy. Once the tokens live inside that result, callers should not have to know it is a `std::vector`. So every analyser takes `std::span<const Token>`: the sentiment scorer, the keyword and readability paths in the service, and this checker.

For this file the change is mechanical. Every `t.rawTag` becomes `t.rawTag()`, and the `check` signature takes a span. I considered keeping a public `rawTag` data member with the new storage behind it, but a member cannot be a cheap view without the token owning the bytes, which is what we want to avoid. An accessor also leaves the representation free to change again. I also considered a template or an iterator pair for `check`. A span is simpler, matches what the other analysers get, and still allows `tokens[i]`, `tokens.size()` and the `tokens[last + 1]` lookahead the 地/得 rule uses. The header declaration must change to match. Any callers that build a vector still convert implicitly.

Edge cases are about comparisons behaving the same once types change. `isOneOf(t.rawTag(), {...})` has to accept whatever `rawTag()` returns, probably a `std::string_view`. That should work if `isOneOf` compares through `std::string_view`, but I need to check its signature. The same goes for `isOneOf(t.key, {"了", "着", "过"})` and `left.key != "是"` now that `key` is a view. `rawTag().size() == 2` and `rawTag()[0]` keep their meaning on a view. `left.text.ends_with(kDe)` and the `left.byteOffset + left.byteLength - kDe.size()` position are unaffected. `utf8::decode(t.key)` needs to take a view, which I should confirm. There is also a lifetime question: keys that live in the side buffer only become valid views when the tokenizer finishes. The span must therefore be taken from the finished result and must not outlive it. The checker only reads during `check`, so that holds here.

Elsewhere the service drops its local `hasHan` in favour of the flag the tokenized result carries. `namedEntity` takes and returns views. `keywordRecords` receives the already-extracted keywords instead of extracting them again. The sentiment scorer's clause-end test moves to `tag()` and `rawTag()`. Anything else that still writes `.rawTag` or `.tag` as a member, or passes `const std::vector<Token>&`, will fail to compile, and I will fix those as they come up.

Tests should pin down that findings are unchanged. That includes "明确的被选择" and "好的很。" (的 reported), "跑地很快。" (地 reported, covering both the one- and two-word complement spans), "说得话是" (得 reported), and "静静的躺着" (the 的 inside the z-tagged word reported at its exact byte offset). It is also worth a case where a token's key differs from its text, such as a converted or case-folded form. That confirms `key` comparisons still read the right bytes once the side buffer is in place, and that the checker accepts a span over the tokenized result.